The units demo tests wrap the number parser in a one-line local helper whose only job is to forward its argument. That adds an extra name a reader has to look up before they can trust an assertion. I'd like the tests to call the shared number-reading routine directly and drop the pass-through. The assertions should keep checking exactly what they check now: converted herd weights, feed intake, table cells, and the round-trip of typed values when units are switched back. This is a readability cleanup with no behaviour change.

In this test file, `Number(const std::string&)` is a free function that just returns `ReadNumber(text)`. It gets called in two tests. One is `TheSameHerdGrowsTheSameInEveryUnit`, which uses it to parse the start weight, final weight, total feed intake and two results-table cells before comparing them with the kg baseline scaled by `f`. The other is the `shown` lambda in `SwitchingBackShowsWhatWasTyped`, where it parses a field before `GeneralNumberText` normalises something like "6.000" to "6". The wrapper adds nothing. It only hides which parser the assertions depend on.

I could keep a short name by turning it into a using-declaration or an inline alias. That would still leave a second name for the same thing. Calling `ReadNumber` directly is clearer, and it matches whatever the production code calls.

So I delete the helper and replace every call site with `ReadNumber`. The name is longer, so the `EXPECT_NEAR` on total feed intake no longer reads well on its current line split. I'll break it so that the actual value, the expected value (kg intake times `f`) and the tolerance `0.01 * f` each sit on their own line. Before deleting `Number`, I need to grep this file for other callers, and also check that no other test translation unit declares `Number` and relies on this definition. It's probably file-local, but I should confirm. `ReadNumber` must already be visible here, since the wrapper calls it, so no new include is needed.

Nothing should change in what is tested. The tolerances stay the same: `EXPECT_DOUBLE_EQ` for 6·f and 25·f, 1e-9 for the table cells, and 0.01·f for feed intake. The round-trip expectations in the switching test also stay the same. The existing tests are already the proof. If they pass unchanged after the swap, the refactor is sound, and there is no new behaviour to pin down with extra cases.